Tests that need bookings in Zahlungen_TB have no easy way to put one there. Each test has to write its own long insert, naming every column, and these copies drift apart as the schema changes. I want one shared test helper that writes a single booking row with sensible defaults and returns its row id. Tests should then state only the values they care about.

The test support file can already create a book with the full schema through openNewBook, which optionally adds the standard categories. It stops there, so any test that needs payment rows writes its own insert. I'll add a helper next to openNewBook that takes a small struct. The struct defaults kat, unterkat, fristen, kundenNr and adressenNr to 1, the flags to false, and infos to empty. The helper inserts one row through Query and returns lastInsertId. Einnahme comes from the sign of the amount: only amount > 0 counts as income, so zero is stored as an expense. The header comment should say this, and should note that with the standard categories kat 1 is "Auto" and unterkat 2 is "Tanken".

I considered reusing insertBooking from the app code, which now binds the shared columns through bindRow. But it forces Fristen_id, Adressen_id and Kundennummer_id to 1, takes a schema argument, and works from the window's Row type. A test sometimes needs other foreign keys, so a direct insert is simpler. The helper needs store/query.h, and the header needs QDate for the date field. A test should pin down that the returned id matches the row, and that a negative amount stores Einnahme as false.